The benchmark that times re-creating a 500-problem numbers-list collection builds its records, builds their problem codes and runs the timed re-creation loop all by hand. Other list benchmarks probably repeat the same setup. I want this benchmark to use shared benchmark support for building list records and timing their re-creation. Its workload should stay the same, so that results can still be compared and the setup does not drift between copies.

Today BM_FiveHundredNumbersLists calls PrepareGenerators and seeds the random source with 2024. It then fills 500 ProblemRecords for module "ANEU_MATE_NRP". Each record cycles through the kListTypes array by index, uses the index as its VariantNumber and sets ItemCount to 12. The benchmark builds a code for every record with BuildProblemCode, and on each iteration it calls RecreateProblem for every record and passes the last Statement to DoNotOptimize. The need is plain duplication: this record-and-recreate scaffolding is generic. I will move it into a shared bench header, the bench/list_records.h include the file will now pull in, under a bench_support namespace. It gets one helper that builds records from a module name, a list of type numbers, a count and an item count, and another that runs the timed re-creation over a state.

Since the helper needs the type list as something it can take by reference, kListTypes becomes a std::vector<int> and no longer a C array. The values stay the same. The string include and the direct problem_record and recreate includes leave this file, so the new header must provide ProblemRecord itself. I have to keep the helper's behaviour exactly as it is now. Type selection must wrap modulo the list size, variant numbers must run from 0, seeding must still happen before the records are built, and codes must be built outside the timed loop, so the numbers stay comparable. I should check that the helper still keeps the work from being optimised away. A quick check is to confirm the benchmark still registers and runs with millisecond units.